The test helpers live in anonymous namespaces, and their short names clash with names in other test sources once those sources share a translation unit. The network-namespace repair tests' helper that runs the `ip` command is one such clash, and the spacing line-print tests' frame-code constants are another. The build should succeed with no change to what any test does or checks.

In this file, `Ip` is a free function in an anonymous namespace. It builds an argv that starts with "ip", runs it through `platform::ProcessRunner`, and can capture output through an optional `std::string*`. `NamespacePair` calls it for each setup step and in `Remove()`. The host-route test calls it to read `route show` from the pc namespace. An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled together, which is probably what happens here, a bare name like `Ip` can collide or become ambiguous with some other `Ip`. The same risk applies to `kSwath` and `kPrintEnd` in the spacing test.

I am giving the helper a more specific verb name. Other fixes are possible. I could wrap each file's helpers in a named namespace, or drop these files from the combined build. Both touch more structure than the problem needs, and the rename keeps everything local. The signature, the default `nullptr` output argument and the way the return code is checked all stay the same. Every call site has to move together: the setup loop, both `netns del` calls in `Remove()`, and the route query. The existing tests are the check. They should still build and pass, and the setup failure message still begins with "ip".